The quick-help line above the editor gets rebuilt every time quick help is drawn, even when the text and the highlighted argument are exactly the same as before. Repeated draws should leave the line alone when nothing has changed. They should still redraw when the coloured argument moves, and when the line has been cleared or overwritten in the meantime.

Today drawQuickHelp always calls setText on the QuickHelpLine (Rtb). When colourLength is positive it then calls setSelection and setSelectionColour. So every identical draw replaces the document and fires textChanged. The shownText check in drawQuickHelp only runs after the line has already been redrawn, so it cannot stop that. I want one call on the line that takes the text, colour start, colour length and bgr, and returns early when they match what it last drew. A check in the caller would not work, because other code writes straight into Rtb. The progress pane, for example, clears it with setText(QString()). To handle that, setText, setSelection and setSelectionColour each forget the remembered state. An outside write then forces the next draw to go through in full.

When nothing is coloured, I store start, length and colour as zero. That way a different start or bgr with no colour does not count as a change. A test should count textChanged and check three things. Drawing the same help twice adds no redraws. Moving the coloured argument does redraw. After the line is cleared, the same help appears again, and clearing quick help empties the line.